The EDID window ignores every close request, so the window manager's close button and Alt+F4 do nothing. The same holds for the keyboard test window. Closing a task window that way should act like clicking its EXIT button, but only when EXIT is usable.

Today TEDID_form overrides closeEvent and ignores the event outright. The intent was that EXIT is the only way back to the main window. But the window manager may offer a close button whatever the flags ask for, and Alt+F4 works regardless, so the user presses close and nothing happens. TKeyboard_testing does the same. Rather than fixing each override on its own, I'm moving the policy into TaskWindow. useExit registers the window's EXIT button, plus an optional idle check. TaskWindow::closeEvent ignores the event whenever an EXIT is registered, and clicks EXIT when the button is enabled and idle holds. EXIT already hides the window and hands control back through the navigator, so a close follows the same path as a click. A window that registers no EXIT just closes normally.

For EDID I call useExit(EXIT_EDID) and drop the override, the header declaration and the QCloseEvent include. The keyboard window and the NPCE, Nuvoton and KB901X forms get the same registration. A test should check three cases: closing with EXIT enabled behaves like the click, closing with it disabled leaves the window open, and a window without a registered EXIT closes.